The X-window test for the emulator hard-codes a 15-second limit on every wait: each key press and release, the wait for the child to start, the wait for the first screenshot, and the final shutdown. It also spells out the menu check by hand as the text "exit" at (60, 116), in two places. These copies drift from the shared interactive-test fixture. If timing or the menu layout changes, this file has to be edited separately. The test should rely on the fixture's shared defaults and shared checks, so that each of these is decided in one place.

Today the Window fixture's `press` sends a keydown through xdotool and waits up to 15 s for `gpio()` to read `raw | TIMELINE`. It then calls `acted_on()`, sends the keyup, waits up to 15 s for plain `TIMELINE`, and calls `acted_on()` again. TearDown sends SIGTERM to the runner and then calls `finish(15)`. The test body waits for "exit" at (60, 116) before it searches for the window, and again after `attach()` returns. It also passes 15 to the waits for "child starting" and for `wrote "shot0_0001.png"`, and ends with `finish(15)`.

The number 15 and the text-at-coordinates check are not facts about this test. They are the fixture's idea of "long enough" and of "the menu is up". Repeating them here means a slower machine, or a menu that moves a row, breaks this test independently of the others. I want the waits to take the shared default by dropping the explicit argument: `wait_until(pred)` and `finish()`. The menu check should go through a fixture helper, `menu_shown()`. That way the layout detail lives next to whatever draws the menu. Defining a local constant in this file would cut the repetition but keep the duplication across test files, so I prefer the fixture.

In the same pass, `acted_on()` becomes `polled()`. As I read it, this is the step that waits until the device has taken in the current input state before the test moves on. The new name says what it waits for rather than who acted. I still need to check that the fixture's definition keeps exactly that meaning, and that every other caller of `acted_on` is renamed with it. Otherwise the build breaks, or worse, an old overload keeps a different behaviour.

The edge cases are around time. The fixture's default has to be at least as generous as the 15 s used here, because this test runs under Xvfb with xdotool round trips and is probably the slowest of the interactive tests. TearDown must keep sending SIGTERM to the runner before `finish()`, so a hung command still ends within the bounded wait. The runner passes that signal on to the command's process group. Elsewhere, `run_program` now reports an overrun as a test failure instead of appending a note to `err`. So a wait that runs out shows up as a failure rather than as text in a stream the test may not print. Only the second `menu_shown()` is followed by `polled()` and the first is not, and I keep that as it is.

Other things need attention. The fixture has to provide the default timeouts and `menu_shown()`. The other interactive tests that still pass 15 or check "exit" by hand should probably move to the same helpers in this pass, so the cleanup is complete rather than partial.

The test itself should keep pinning down what it already does. Each key maps to its raw GPIO bit plus `TIMELINE`, and release goes back to `TIMELINE` alone. The menu rows read their expected text. "m" starts the child. The service key list and the combo produce `shot0_0001.png`. The window is 640 by 480 when back in the menu. Escape ends everything with status 0 and an `end.png` matching the screen. None of these expectations change. Only how long they wait, and how the menu is recognised, moves into shared code.